When there is no config folder, the file explorer keeps thumbnails in a fixed-name folder under the shared temporary directory. Anyone could have created that folder first, and whoever can write to it decides which thumbnails are shown. The explorer should use that folder only when it belongs to the user alone. Otherwise it should fall back to a folder private to this run that goes away with the window.

Today open_thumbnails tries dirs_.thumbnail_cache and, if that fails, opens temp_directory_path() / "orvo-file-explorer-thumbnails" without checking who owns it. I want the temp folder used only when safe_io::ensure_private_folder accepts it. Failing that, I create a ScratchFolder under the temp folder and open the service there. The widget must hold that folder for its whole life, so it needs a new member, thumbs_scratch_. A forward declaration of safe_io::ScratchFolder in the header is enough, since the member is a unique_ptr. The source file includes the real header.

Placement matters. Members are destroyed in reverse order of declaration. If I declare thumbs_scratch_ before thumbs_, the ThumbnailService and its workers are torn down first, and only then does the folder go, probably removed by the scratch object's destructor. If I declare it after thumbs_, the folder could vanish while workers still write into it. There are two edge cases. If the service cannot open the scratch folder, I reset thumbs_scratch_ so no empty folder lingers. If the scratch folder cannot be made, thumbnails stay off. A test should check that a shared folder owned by someone else is not used, and that the private folder is gone once the widget is destroyed.